The results window keeps its own private rule for how many items each result kind has (deflections, reactions, beam forces, quad stresses). Any other code that lists results needs the same count and would have to repeat that rule. One shared definition is wanted so they cannot drift apart.

In `ResultsWindow::Fill` the loop runs from item 1 up to a count taken from a helper in the anonymous namespace. That helper maps `DeflectionsKind` and `ReactionsKind` to `a.Model.maxGridId`, `BeamForcesKind` to `a.Model.nBeams`, and `QuadStressesKind` to `a.Model.nQuads`. Any other kind gets 0. For each item, `BuildResultLines` produces up to four lines, clamped with `std::clamp`. The count is really a property of the analysis model and the result kind, not of this window. Other code that walks results item by item, probably a results listing or printout, needs exactly the same bounds. Copying the switch would let the two versions drift when a kind is added.

So I move the switch into a shared `ResultItemCount(a, kind)`, probably beside `BuildResultLines`, and call it from `Fill`. The behaviour has to stay identical. Unknown kinds must still yield 0. Grid-based kinds must still run to `maxGridId` rather than a grid count, so any id gaps probably still depend on `BuildResultLines` returning no lines for those items. A test should check that, for each kind, the window shows the same rows as before, and that the shared function returns those same counts.